Our second-order section filters (shelves, peaking equalisers, crossovers) run one channel at a time, even though both channels always use the same coefficients. Other stereo DSP stages already process left and right together as pairs. The section filter should do the same, filtering both channels in one call. Each channel's output has to stay bit-for-bit identical to the current mono result.

Today the header offers `SectionCoefficients` and a mono `runSection` in transposed direct form II: y = b0*x + s1, s1 = b1*x + s2 − a1*y, s2 = b2*x − a2*y. It takes one channel's two states at a time. The other stereo stages are moving to `StereoPair`: the FIR becomes `StereoFirFilter`, and the limiter and LF clipper feed pairs through it. The biquad sections are the obvious next candidate. I am keeping the mono `runSection` and adding an overload beside it, not replacing it. That leaves any mono caller untouched. The overload takes a coefficient struct that already holds each value broadcast into both lanes, so the caller broadcasts once rather than on every sample. A helper, `inBothLanes`, builds that struct from a `SectionCoefficients`. The pair version's body has the same expression shape as the mono one, so each lane does the same operations in the same order.

The state layout is the main trap. `s[0]` holds s1 for both channels (left in lane 0, right in lane 1), and `s[1]` holds s2. This is not left and right stacked. Callers that currently keep `double s[2]` per channel will need to be converted, and that still needs a look. A test should run random input through both the mono and the pair versions with the same coefficients, including nonzero starting states. It should then check that each lane matches the mono result exactly, not just within a tolerance.